When a Wine drive letter's target folder has been deleted, the check that decides whether the letter is still the drive we made now says no, so the letter is not cleaned up. Such a letter should still count as ours, because the mount manager still names the recorded folder.

Today wineDriveShows first asks the mount manager what the letter points to and compares it with the recorded Unix target using sameTestDriveTarget. It then converts that target to a DOS path with dosPathOf and requires sameFolder(root, folder). The sameFolder step exists to reject a link someone put in place by hand. The trouble is that sameFolder probably has to open both paths. If the folder has been deleted, neither the letter's root nor the DOS path resolves, so the check fails. removeWineDrive then likely treats the letter as not ours and leaves it behind.

I will keep the mount-manager match and the dosPathOf failure as hard rejections. After those, if GetFileAttributesA returns INVALID_FILE_ATTRIBUTES for both the root and the folder, I accept the letter. I require both to be missing, not either one. A root that resolves while the folder does not, or the other way round, still means something else is there, so that case falls through to sameFolder. I also update the comment above the function. A test should delete the target folder and then check that the letter is still recognised and can be removed. It should also check that a hand-made link is still rejected.